Printing an invoice opens the shared RACUNI area with its own hand-written cleanup, and several other operations do the same thing each in their own way. These guards swallow close errors silently and can close an area twice or close the wrong one. Every path out of an operation, including early returns and exceptions, should close its own area exactly once, with close failures reported rather than lost.

Right now RACUN_STAMPA opens FINANS as RACUNI through ws.use and then declares a local CloseOnExit struct. It holds a reference to the pointer and calls workspace().close in its destructor, discarding any std::exception. The two normal exits call workspace().close(racuni) and then set racuni to nullptr so the guard skips it. If that explicit close throws, the pointer is never nulled. The guard then runs close again on an area the workspace header says "is gone either way", so it works through a dangling pointer. The guard also trusts the raw pointer and never checks whether the area is still the one opened here, even though area numbers get reused.

I'll switch to the workspace-level owner, xbase::OpenedArea, built from the use result and ws. Its close() forgets the area before calling ws.close, so a throwing close is never retried. Its destructor closes only what is still open, checked by number and serial, and goes through closeQuietly so failures reach the close-error handler. The other per-file guards and the common::OpenedArea header go the same way. A test should pin down three things. The F_VEZA-failure return closes RACUNI. A throwing explicit close propagates exactly once. An area closed elsewhere, whose number has been reused, is left alone.